The voucher stats test fixture builds its own router simulator (with live traffic off), starts its own server in a sandbox, and has its own helpers for HTTP calls and for connecting to the router. Other API test suites probably repeat this same setup. This copy should be removed so the voucher stats tests use the common router-API test setup. Keep the tests' behaviour the same, so that setup changes only need to be made in one place.

Today VoucherStatsTest derives straight from the test framework base. In SetUp it creates a routersim::Simulator with live_traffic set to false, asserts that Start succeeds, and launches a Server in its sandbox. It also defines Call, which wraps Exchange on the server port and expects success, and ConnectRouter, which posts the simulator's port with admin/secret credentials to /api/auth/connect and expects status 200. It owns sandbox_, sim_ and server_ itself. This is general router-API plumbing, not anything specific to voucher stats.

I plan to have VoucherStatsTest derive from RouterApiTest, taken from the shared router_api_fixture.h header. I'll delete the copied SetUp, helpers and members, and keep only the WebSocket-specific Open and the method that counts /ip/hotspot/active/print commands. This inherits the fixture instead of adding yet another local copy. It only works if RouterApiTest exposes sim_, server_, Call and ConnectRouter as protected members with the same names and semantics, including live_traffic off and the same credentials. I still need to check that in the header. The existing tests in this file are the check: without any edits they should pass unchanged, including the no-router error-and-close case and the command counts.